A gate screen has a password field that takes typed input, but it does not offer the "clear input fields" action that screens with input fields should have. The gate should offer that action, ahead of its own unlock and relock actions, so projects can reset what was typed.

Today the gate's published custom interact actions are the plain screen's actions plus exactly two more: unlock second to last and relock last. The test compares against a plain menu fragment with no clips and asserts base plus two. The password field is an input clip, but the gate does not count it when deciding whether to publish the action that clears input fields. The gate probably builds that password field itself rather than the user placing it, so the normal check for input clips likely misses it. That check still needs a look.

I want the clear action, identified as "clearDataSourceClips", to sit right before unlock and relock. That keeps the two gate actions at the end, where existing wiring and this test expect them. I also need to make sure a gate that has its own text fields does not list the clear action twice. The test should pin down a count of base plus three, the clear identifier at the third-from-last position, and unlock and relock still in the last two positions.